The control tests repeat the same five-line recipe whenever they need a plain coloured panel: create a TPanel owned by the form, remove its outer bevel, set a colour, set bounds, and parent it somewhere. The fixture already wraps this for the one case of a panel filling the form's top-left 100 by 100 pixels, but tests that nest a smaller panel inside that host spell the recipe out by hand. This makes the tests longer and easy to get subtly wrong. I want building a plain panel at any position, size and parent to take one line.

The fixture has `PlainHost(TColor)`, which creates a `TPanel` owned by `form_`, sets `bvNone` as the outer bevel, sets the colour, places it at 0,0 with size 100 by 100, and parents it to the form. In `AChangeMadeWhileHiddenShowsOnceShownAgain` and `AFrameIsPaintedAndAFramelessWindowShowsItsColourToItsEdge`, the inner red panel goes through the same steps inline. Only two things differ: the bounds and the parent, which is `holder` or `host` and not the form. The duplication exists because `PlainHost` hard-codes both.

I'll generalise the helper into `PlainPanel(colour, left, top, width, height, parent)`, with `parent` defaulting to nullptr, and use the form when no parent is given. `PlainHost` stays as a one-line wrapper around `PlainPanel(colour, 0, 0, 100, 100)`. That way its callers and its name, which says what it is for, stay as they are. I could add parameters to `PlainHost` itself, but then a "host" would describe nested panels too, which is misleading. I could also add a second helper just for nested panels, but it would copy the body again. Ownership stays with `form_` no matter what the parent is, exactly as the inline code did, so `TearDown`'s `delete form_` still frees everything. The parent must be set after the bounds, keeping the old order, so the window is created at its final position.

This is a test-only refactor, so behaviour must not change. The two rewritten tests should still pass unchanged. The first checks `ScreenPixelOf(inner, 25, 25)` for red, and the second compares the plain panel against the framed `TScrollBox`. The old doc comment above `PlainHost` still needs tidying, since the new comment now sits above `PlainPanel`. Other tests that build panels inline could probably use the helper too, but that still needs a look.